Stale temporary save files left by a killed process are only removed when a later save targets the exact same output name. Leftovers for other files in the same folder stay forever. In a batch of thousands of files in one folder, the folder is also read once per file. Any of our stale temporaries in a target's folder should be cleaned up, and each folder should be read only once per run.

Today RemoveStaleSaveFiles builds a prefix of "." plus the target's base name (cut to 200 characters) plus kSaveFileMarker. It then keeps only entries of exactly that prefix length plus the six characters mkostemp chose. A stale ".other.pdf.vxtmp-…" therefore survives unless someone saves to other.pdf again. The function also opens and reads the folder on every call, so a batch pays one full directory scan per file. I want to match on the shape of the name instead of the target's base: it starts with '.', is at least 1 + marker + 6 characters long, and has the marker exactly six characters before the end. Tying the match to the base name is the cause of the missed files, so I drop it rather than widen it. The regular-file and age checks stay, which keeps a fresh save in progress alone.

For the repeat scans, a static set of folders, guarded by a mutex because saves may probably run on several threads, skips folders already looked through. Folder strings are compared as spelled, which is fine. The header comment has to say that the whole folder is cleaned, once per process. The test should check that stale temporaries for both out.pdf and other.pdf go. It should also check that a fresh one stays, and that ".out.pdf.vxtmp-old-copy" and a name without the leading dot also stay.